The window's size, title and position, 1280 by 720 at 250, 50, are repeated as bare literals in the shell, the test harness, the headless game and several tests. Changing the window means hunting down every copy, and a missed one silently checks the wrong area. One shared definition should serve them all.

Today the shell keeps its own kWindowTitle, kWindowLeft, kWindowTop, kWindowWidth and kWindowHeight in an anonymous namespace, so nothing else can reach them. Every other place that needs the window's size copies the numbers. The harness has private 1280/720 constants, the test main and the headless game hard-code the title and size, and test bodies pass 1280, 720 straight in. In this text renderer test, the missing-font check asks AnyLitPixel over 0, 0, 1280, 720. That is correct only while the window stays that size.

Moving the values into a shared rules header under base, in a rules namespace, lets the shell, the harness and the tests all read the same figures. I prefer that to exposing the shell's private constants, because tests and the harness would then have to pull in app code. The shell's local constants go, and the harness's names just alias the rules values. The shell test should derive its buffer size and pitch from the rect, not repeat the arithmetic. In this test I include the header and pass rules::kWindowWidth and rules::kWindowHeight, so it still covers the full window. The assertion stays the same: no lit pixel anywhere when the font is missing.